The daemon test that checks the stored idle delay being followed, and SIGHUP being shrugged off, has grown hard to read. It builds its argument list by hand and asserts internal details: whether reload is handled, the exact fake-clock time at the end, and the full list of idle-watch durations. It should state only what a user would notice. With the stored delay, nothing runs by 90 seconds and exactly one run happens by the end. With a delay given on the command line, the run has already happened by 90 seconds. A failing run count should also say which run was expected.

The test runs twice, switching on a bool between the stored delay and "--idle-after 60". Each pass stores 60 as idleDelay and then marks the user active. At 30 seconds it changes the stored value to 120, fires the preferences change and sends SIGHUP. It counts runs at 90 seconds and sends SIGTERM at 150. It then asserts a lot: that the loop handles reload, that the fake clock ends at start plus 150, the run counts, and the slice of the idle-watch record since the pass began, which must be {60} or {60, 120}. Those watch and clock assertions tie the test to how the daemon re-arms its idle timer rather than to what it does. The bool-plus-insert code that builds the arguments also makes the two cases harder to compare than they need to be.

I want the loop variable to be the delay string itself, empty for the stored case and "60" for the flag case. Then the trace can read "--idle-after " followed by that string, and one conditional can build the argument vector from a small Arguments alias. I'll keep the two run-count checks because they carry the real behaviour. With the stored delay, the change to 120 must push the run past 90 seconds, so the count at 90 is 0. With the flag, the command line wins and a run is already there at 90. Either way, exactly one run happens before SIGTERM at 150. I'll add a message to that last check saying the run comes at 120 s, or at 60 s only, so a failure explains itself.

I'll drop handlesReload, the end-time check and the watch-record comparison. The start and watchesBefore snapshots go with them, and runsBefore becomes just before. Whether reload handling is pinned down somewhere else probably needs a look, so coverage isn't lost quietly. The cleanup at the end of each pass stays as it is: the last child ends signalled with SIGTERM, then the fake runs until idle. That keeps the second pass independent of the first.

The edge to keep in mind is that the SIGHUP comes together with the preference change. The remaining assertions still show that the daemon survives it, because run returns 0 and the run still happens after it.